Today the table editor window only knows where a release normally keeps its tables. When a modified game keeps the original game code but its own code points the tables somewhere else, the window either reads the wrong bytes or opens read-only with a misleading reason. It should read, check and save the tables wherever the game's code actually leads. When that place is not the usual one, the window should say so at the top for as long as it is open. If the tables there cannot be proved, it should open read-only with a reason that matches.

Right now TableEditor takes a RomProfile and keeps a reference to it in m_profile. Everything it does with the file goes through that profile: ReadCheckedTables at open and on Reload, ChangedElsewhere when it checks the file, SaveTableEdits on save, and DescribeFailedCheck when the proof fails. The window title also takes the game code from the profile. So the editor always addresses the release's fixed places. The main window is moving to a located set of tables: the release's places, or those the game's code leads to, plus the proof that the tables are there. The editor has to follow, or it will read and write somewhere other than what the main window showed.

I'll have the editor take the located tables in both Open and the private constructor, and keep its own copy of the places as a TablePlaces value. I won't hold a reference to the profile or to the located object. The caller's LocatedTables may be replaced when another ROM is opened, and a dangling reference in a long-lived window is exactly the risk the old m_profile reference carried. Copying the places is cheap and makes the window self-contained. The game code for the title comes from the places' release pointer, so the profile is no longer needed here. The header can forward-declare LocatedTables instead of RomProfile, but it needs TablePlaces as a complete type for the member. I need to check that the header's existing includes provide it.

Every file operation then takes the places, located.places in Open and m_places after: ReadCheckedTables in Open and Reload, ChangedElsewhere in CheckFile, and SaveTableEdits in Save. The read-only reason changes from DescribeFailedCheck to DescribeRefusal(m_places, check), so the message talks about where the tables were looked for, not just the release's addresses. Reload keeps recomputing the reason from the fresh check. A file edited by another program can go from provable to unprovable at the same places, or back again.

The note about tables living elsewhere is worked out once, in the constructor, from DescribeElsewhere(located), and stored in m_placesNote. ShowNotice always begins with it. The read-only reason and any changed-file text follow, each separated by a blank line when something is already above it. Presumably DescribeElsewhere returns an empty string when the tables sit at the release's own places, and then the notice stays as before. I should confirm that, otherwise every window would carry a stray note. I compute the note once rather than on Reload on purpose. The places themselves are fixed for the window's lifetime; a Reload does not look for them again. If the game's code in the file changed, that is for a fresh open to discover.

Edge cases: a file cut short before the located tables end. The main window checks this against TablesEnd(places), and the shared import code drops its old size check from OpenAndIdentify, so the editor's read path should still report a short file. The price block also now spans MachineRecordSpan(places) rather than a fixed count, and DecodeTables indexes prices relative to tm01Record. The editor relies on those being right.

Tests should cover these cases. A window opened on a ROM with relocated tables reads the values from the relocated places and saves back to them, leaving the release's places untouched. The notice starts with the elsewhere text and adds the read-only reason after a blank line when the proof fails. A plain release shows no note. Reload and CheckFile consult the relocated places too, so a change there is noticed and a change only at the release's places is not.